Today ProgramSession exposes its state as public, writable members: app, settings, controls, countdown, entries, vocabulary and store. Any window, report or helper can change this state behind the session's back. Observers never learn of such a change, and the session's own flags, such as dataChanged and saveEnabled, can drift out of step with the data. For example, a countdown change made by the main window is never announced. The session should own its state. Callers should read it but change it only through the session's commands, and countdown changes should reach observers like other session changes do.

Right now the session keeps app, settings, controls, countdown, entries, vocabulary and store as public members. Its own methods work on them directly. So does outside code: the settings dialog's apply code reaches into session.controls, session.settings and session.vocabulary. The main window drives countdown itself, and the editor gets an EntryList& to change as it likes. Because of that, nothing funnels changes through the session. The SessionObserver only hears about View after Refresh, and about EditState where an Announcing guard happens to sit. A pause click or a timer tick is never announced at all.

I want to make the members private and give them trailing-underscore names: app_, settings_, controls_, countdown_, entries_, vocabulary_, store_. Readers get const accessors: App(), Settings(), Controls(), Timer(), Entries(), Words(), Store(). Writers get named commands. The rename is mostly mechanical in this file, but it also lets the compiler find every outside use I haven't converted yet.

Hiding the members alone would break the callers, so each write path needs a command. For the countdown, PauseClick forwards with the current language code, CountdownTick returns whether it ran out, and StopCountdown stops it for good. For the settings dialog, SettingsDialogControls now returns a const reference. It still first refreshes RadioDatum from the current short date format, and TimerAan from settings_.TimerOn. A setter stores the working copy as the user edits it, and KeepSettingsDialogPlace stores OptionsTop and OptionsLeft, then writes them through StoreOptionsPosition and reports failure through error. The editor no longer gets the raw entries. It gets a ListEditing built over entries_, app_, settings_ and controls_, and the word-order editor gets a WordOrderEditor over vocabulary_, settings_, today_ and the product name. Building a list goes through BuildList, which holds an EditState announcement while it runs ListPreparation and PrepareAndBuildList. The interactive settings apply is bigger and spread across its own file, so I'd rather make it (along with the list command and restore run) a friend than route every step through accessors. Its helpers should take the pieces they change as parameters instead of pulling them from the session.

For countdown announcements, the nice place is the countdown's own change callback. I'll hook it in the constructor so that any change calls Announce(SessionChange::Countdown). That covers pause, tick and stop without every command having to remember. The lambda captures this, so the session must not be copied or moved. A copy would keep a callback pointing at the old object. I'll delete the copy operations, and I'll clear the callback in the destructor so a late change during teardown can't call into a half-destroyed session.

Several edge cases need care. ShowEditor must still compare NamesAndDates before and after the editor runs, so that changes kept after Cancel still mark dataChanged and saveEnabled. The SetRunning(false) call in DataContext's stopCountdown lambda now also announces, through the callback, which is fine. When a session never gets an observer, Announce must tolerate that. That probably already holds, but I need to check it. Every other file that touches session.app and the like must move to the accessors. That includes the Qt windows, the text mode, and the tests. The settings apply file will use the friend access to settings_ and vocabulary_, plus its own controls copy.

Tests should pin down the following. A pause click and a countdown tick each produce SessionChange::Countdown for an observer. SettingsDialogControls reflects a date format read from a data file and the stored timer setting. KeepSettingsDialogPlace writes the position to the settings file. An editor working through ListEditing still flips the save flags only on a real change. The test fixture should start the session from a real settings file with the countdown on, instead of flipping members directly.